This source file, its start-page form, and the tests for both do not match the project's formatting style. Several lines run past the column limit: the start-count SQL table entries, the thread lambda in StartCounter::start, and some table rows and helpers in the tests and form. A short function body also sits on one line where the style wants it expanded. This makes formatting checks complain and adds noise to later diffs. The files should be reformatted to the project style, with no change in behaviour, queries or test expectations.

Right now the startCounts() table holds a few entries whose SQL string and trailing boolean share one line. The JvHTLabelZlecenia and JvHTLabelAktywneUrzadzenia rows run past the column limit, which is probably 100 columns to judge by how the neighbouring rows already wrap. In StartCounter::start, the QThread::create call opens its capturing lambda on the same line as the declaration, and that line is too wide as well. StartCounter::running() returns g_running on a single line. The formatter, as configured, apparently expands short free functions like this one onto separate lines.

Nothing is broken at runtime. The problem is drift: this code does not match what the formatter produces. I apply the project's formatter instead of wrapping lines by hand. Hand-wrapping would only bring the next run of the tool back into conflict. So the table rows move their boolean to its own line. The thread lambda moves under "QThread* thread =" with one more level of indentation. running() gets a normal braced body. The comment inside the lambda picks up that extra indent, and I check that it still fits the limit rather than rewrapping it by hand.

The same pass belongs in the files that change along with this one. The start-page test helpers insert rows and list the expected counts. The form's Klikniecie tables, the window-action lookup and the constructor initializer need it too, and so does the start-page test fixture with its action names and label helpers. Doing them together keeps the project consistent in one step. The catch is string literals. Where an SQL INSERT is split across adjacent literals, the pieces must join back to exactly the same text, space included. The counting queries themselves must stay character-for-character identical, because the tests compare exact counts against them.

For testing, no new behaviour needs pinning down. The existing tests should pass with their expected values untouched, such as the ten label counts in OczekiwaneLiczby and the click-to-action mappings. A formatting check over these files should then come back clean.